On a POI type's property page, the fields the type inherits are read-only but look just like its own editable fields. The inherited rows should be drawn greyed so the two kinds can be told apart at a glance.

In propGridWnd_C::Rebuild, each non-category row whose value reports IsReadOnly() gets SetPropertyReadOnly(p, true) and nothing else. The grid then stops edits on it, but the text is drawn in the normal colour. A user sees no difference between a type's inherited fields and its own until trying to edit one. I'll also set the row's text colour to the grid's own GetCellDisabledTextColour() on that same read-only branch. That matches whatever the theme uses for disabled cells, and I don't have to pick a grey by hand. Every read-only row is affected, not only inherited fields, and that's wanted.

A test should build a type with an inherited field and an own field, show its page, and check three things. The inherited field is read-only and drawn in the disabled colour. The own field and "Name" are editable and drawn in the ordinary colour. The test should check the colour in both columns.